When the BTM record files are read, the code checks that the path is a regular file within the size bound, and only later reads it. The path could be swapped in between, or grow, so a pipe, device or oversized file could still get read. The reader should enforce the plain-file and size bounds at the moment it reads.

Today `btmRecords` checks each candidate path twice before reading it: once with `is_regular_file`, then with `file_size` against `PropertyList::maxFileBytes`. After that it calls `FileIO::read(file)` on the same path. Those are separate filesystem lookups, so the file could be replaced or grow between the check and the read. The read then has no bound of its own. The property-list reader's documentation now says it reads through `FileIO::read` and takes only a plain file of at most `maxFileBytes`. I'll lean on that same bounded read here and drop the separate stat checks.

The bounded read should return nothing for anything but a plain file within the bound, or for a file that fails to read. The loop's existing `if (!bytes) continue;` then covers every rejected case. Exactly `maxFileBytes` probably still has to pass, since the old test rejected only sizes strictly above it, but I still need to confirm how `FileIO::read` treats that boundary. A test should cover three cases: a FIFO or directory at the expected name is skipped without hanging, an oversized file is skipped, and a valid file still decodes.